The auction search page redoes the same work every time a row is drawn. Each row's requirement check reads the player's level, class and statistics afresh. Each template lookup goes through the cache map again, and so does each row-family lookup. Rows should be drawn cheaply, while showing the same answers as they do now.

Today every getter in AuctionUiHelper calls getRowFamilies().find(label). For each row, getSlotTemplate looks the slot's templateCrc up in m_templateCache through getItemTemplate. The requirement boolean calls itemTemplate->meetsRequirements(*player), which probably reads the player's requirement values again for every item. InventoryUiHelper already solved that last part with a private per-frame Requirements cache. I will lift that cache into a shared FrameRequirementValues type under shared/ui, so both helpers use one implementation instead of a second copy. InventoryUiHelper keeps the name Requirements as a typedef and loses getRequirements.

In the auction helper I will hold a reference to the row families, taken once in the constructor, and a FrameRequirementValues member. I will also resolve each slot's ItemTemplate pointer once, in onSearchResponse, when the results arrive. That raw pointer is only valid while m_templateCache holds the shared_ptr. Nothing may evict the entry while slots point at it, and that still needs checking. A slot with a zero templateCrc must keep a null pointer so the row reads as meeting its requirements. A test should check that requirement results stay correct when the player's level changes between frames.